The XML parser reports only where elements start and end. The text between tags, plain or CDATA, is silently dropped. Callers that need element contents, such as the replies from the Twitter and TwitPic services, cannot read them. The parser should pass that text on to its delegate.

Right now XMLParser::parse fills a libxml2 SAX handler with startElement, endElement and the three message callbacks, and nothing else. Any character data libxml2 sees goes nowhere, and a delegate has no way to ask for it. The delegate interface is the natural home. I'll add a parserFoundCharacters hook with an empty default body, so existing delegates keep compiling and behave as before. It takes a string_view over libxml2's buffer, built from the pointer and the int length it passes.

One callback function can serve both handler.characters and handler.cdataBlock, because their signatures match and a caller doesn't care which kind of text it got. The caveat goes in the header comment: libxml2 may split one run of text into several calls, so a delegate has to accumulate. Entity references arrive already resolved. Tests should check that text and CDATA both reach the delegate, that text split across calls joins back correctly, and that entities come through decoded.